The test-hook setters that install a new value and hand back the previous one are written in a verbose three-line swap-then-return style. They are noisier than they need to be. Make them concise and idiomatic while keeping exactly the same behaviour: store the new value and return the old one.

Each setter today takes its argument by value, swaps it with the file-scope global (folderMadeObserver, writeStop, chmodFailure, unnamedWrites), and returns the parameter, which now holds the previous value. That works, but it hides the intent: "replace and return the old value" is exactly what std::exchange expresses. I'll use it, which needs <utility> included explicitly rather than relying on a transitive include. For the observer and stop callables I move the parameter into the exchange so the callable is not copied. For the int and bool there is nothing to move, so they are passed plainly. The one-liners fit on a single line each.

The same pattern exists in SetFlushObserver in another file, so I'll convert it the same way for consistency and add <utility> there too. The semantics don't change. Existing tests that install a hook and restore the returned previous one should keep passing, and they are the check. A test could pin down that calling the setter twice returns the first installed value.